The tray program's web server listens on every IPv4 interface, so other machines can reach it. It also does not answer on ::1, where Windows looks for "localhost" first. It should accept only this machine: the IPv4 loopback plus, where IPv6 exists, ::1. IPv6 clients should get the same answers and count toward the same connection limit, and stopping the server should close both sockets. The test helpers that open raw connections can only reach 127.0.0.1, so none of this can be tested until they can also reach [::1].

In the test helper, RawClient always creates an AF_INET socket and connects to a sockaddr_in built from `target` with inet_addr. Ask always connects through a default RawClient to 127.0.0.1. The server is gaining a second listening socket on the IPv6 loopback, and its test needs to reach that socket. It has to compare an answer fetched over ::1 with one fetched over IPv4, fill the connection limit by alternating between the two families, and then check that [::1] refuses connections after stop(). None of that can be written with the helpers as they are.

The `target` parameter already exists, so I reuse it rather than adding a new flag. A target of exactly "::1" chooses AF_INET6 and connects to a sockaddr_in6 set to in6addr_loopback on the same port, and every other target keeps the IPv4 path. I could parse any address with inet_pton, but the tests only need the loopback. in6addr_loopback is available through the shared sockets header on both platforms, so no Windows-only call creeps in. The optional `source` bind is still built from the IPv4 code, which probably only makes sense for IPv4 targets. It still needs a look, but the new test passes nullptr. If the socket cannot be created, or the connect fails (for example on a machine without IPv6), connected() is false and the test can report it cleanly.

Ask gets a trailing `target` parameter after limitMs, with "127.0.0.1" as the default, so existing callers stay unchanged. The test should confirm that the bodies match apart from the Date line, that the limit counts both families together, and that [::1] no longer connects after stop.